The PDF417 start/stop pattern search header declares its pattern tables and search functions at global scope. Names like startPattern or scanRowForPattern can clash with user code or other libraries that link against us. These internal helpers should stop polluting the global namespace.

The header PDF417_LOCATE_START_STOP_SEARCH_H declares its items as globals. These are the extern arrays startPattern, stopPattern and startPatternReversed, plus the StartStopCorners struct and the functions scanRowForPattern, findStartStopUpright and findStartStopRotated. Because the names are generic, any embedding program that defines something with the same name gets a link error or an ODR problem. These are implementation details of the locator, so I'll wrap the whole header body in a nested namespace, pdf417read::detail. The "detail" part says plainly that these are not public API. I'm choosing this over prefixing every name, since prefixes would churn every call site.

The header alone isn't enough. The matching source file has to define the extern arrays and functions inside the same namespace, or the linker will fail to find them. Callers elsewhere in the locator probably need qualification or a using-declaration, and that still needs a look. The include guard stays outside the namespace. A test should build and link a caller that also defines its own global startPattern, which proves the clash is gone.